Loading and saving notes in the report window is fragile. If a FIFO or another special file sits where a note is expected, opening it hangs the whole window. Saving first truncates the existing note and then writes it, so a failed write, such as on a full disk, leaves the old note cut short or empty. Loading should refuse anything that is not a regular file and fail at once. A failed save should leave the previous note exactly as it was. Both RTF and plain GBK notes should keep loading and saving as they do now.

Today `QtReportSink::LoadFile` opens the path with `QFile` and calls `readAll`. On a FIFO that call blocks, and because it runs on the GUI thread the window hangs. `SaveFile` opens with `WriteOnly | Truncate`, writes the bytes and flushes. The old content is gone before the first byte lands, so any short write or flush failure leaves a damaged note on disk. The same pattern exists in `RichText::LoadFile`/`SaveFile` and in the data-file code, and those are moving to the shared helpers in `text/SafeFile.h`. This sink should use them too, so every note path behaves the same.

For loading I'll use `openRegularFile(path, "rb", reason)`. It refuses non-regular files before any read can block, and it hands back a plain `FILE*`. I read the file in 8192-byte chunks with `fread` until it returns zero, then check `ferror` before `fclose`, so a read error mid-file returns false and never yields a truncated document. An empty file still gives an empty view and goes through the usual RTF or plain branch. For saving I'll call `writeFileSafely(path, bytes, error)`, which goes through a temporary file. A failure then leaves the old note whole. The sink's interface returns only a bool, so the reason and error strings are dropped here. I could patch `QFile` with a stat check and `QSaveFile`, but that would put this one reader on a different footing from `RichText`.

One thing needs a look. The old code turned the UTF-8 path into a `QString` through `q(path)`, and now the raw `std::string` goes straight to the helpers. I should confirm that callers pass paths in the encoding the filesystem expects, as `RichText` already assumes. `<QFile>` is no longer needed in this file. I'll also sort the includes and fold the constructor onto one line.

Tests should cover several cases. A FIFO at the note path makes `LoadFile` return false promptly instead of blocking. A save that cannot complete leaves the previous file byte-for-byte intact. RTF and plain-text notes still round-trip through `SaveFile` and `LoadFile`. An empty file loads without error.